A FITS file whose tile-compressed image holds a gzip tile that is cut short sends cfitsio into growing its output without end, and the load never finishes cleanly. The loader should refuse such a file instead, with a message that names the broken HDU and tile.

Right now LoadWithCfitsio checks the plane count, then calls DataUnitComplete to confirm the data unit has all its bytes, and then records the HDU and plane. Nothing looks inside the compressed tiles. A gzip tile that stops mid-stream still passes the byte-count check, because the surrounding data unit is complete. It then reaches cfitsio, which keeps enlarging its output buffer when it decompresses that tile. So the check has to run before cfitsio unpacks the image, at the point where DataUnitComplete already runs and already sets LastLoadError and returns false.

I am chaining a new check, GzipTilesWhole, from a new core/gziptiles.h header. It takes the fitsfile, image->index and the error string, and it fails the same way DataUnitComplete does. Putting it in the same condition keeps the early-return path identical. I will not try to limit cfitsio's buffer growth, because I do not control that part of the code. The fuzz-found file broken_cut_gzip_tile.fits gets a test that expects exactly "HDU 1 ist beschädigt: Kachel 3 ist kein vollständiger gzip-Strom".